The timer service's private members use a trailing-underscore naming style (lock_, entries_). Other classes in the codebase, such as the plugin host, are moving to an m_ prefix for members. The mixed conventions make the code harder to read and review. I want the timer class's member names brought in line with the m_ convention in both its declaration and its implementation. Behaviour must stay exactly the same: start, stop, running checks, destructor cleanup and locking.

CTimer keeps a std::mutex called lock_ and a std::map from ITimerHandler* to Entry called entries_. The destructor stops every entry and clears the map. Start checks for a duplicate under the lock, starts the entry with the lock released, then inserts it under the lock again, and stops the new entry if another thread got there first. Stop takes the entry out of the map before calling StopEntry and puts it back if stopping fails. IsRunning is a locked count. Nothing here is broken. The only problem is that these names use the trailing-underscore style while the code is moving to an m_ prefix, and PluginHost is being renamed the same way at the same time.

I plan a pure rename, lock_ to m_lock and entries_ to m_entries, in the class declaration and at every use in the implementation file. I won't touch the unlock-before-StartEntry ordering, the erase-then-stop pattern in Stop, or the comments that explain them. Those are deliberate, because a handler running during a stop may call back into the service. A rename must not get mixed up with logic changes, or reviewing it becomes harder.

The rename has to be complete, including StartEntry and StopEntry and anything else in this file or elsewhere that touches these members. That still needs a look, though they are private. A missed use fails to compile, so the build catches most mistakes. Existing timer tests covering duplicate Start, Stop on an unknown handler, IsRunning, and destructor cleanup should pass unchanged. No new test is needed beyond confirming that.